The reader thread does not decode incoming datagrams with the same entry point that the fuzzer, the internal tests and the benchmarks drive. It runs its own length and marker check and then decodes a second way. So the code that handles real traffic is not the code we exercise. It also decodes while holding the reader's turn, which makes callback registration and unregistration wait longer than they need to.

I want the reader to rely on the one tested path, and to hold its turn only for the callback. Separately, the UDP send function uses the handle before it checks for NULL, and that check should come first.

Today the reader thread receives into `h->rx_buffer` and checks three things itself: the length must equal `KORVANE_DATAGRAM_SIZE` and the first two bytes must be `KORVANE_MARKER`. It then takes a turn and calls the non-static `korvane_message_handler`. That handler runs `korvane_decode_message` on `rx_buffer + 2`, invokes the callback and logs.

Meanwhile `korvane_decode_datagram` performs the same three checks and calls the same message decoder, and that is the function the fuzzer and benchmarks use. The two front doors agree today only by coincidence. If either one's validation changes, the fuzzed path and the shipped path quietly drift apart.

I make the reader call `korvane_decode_datagram(h->rx_buffer, (size_t)n, &event, &block)` before taking its turn. The handler shrinks to a static function that receives the decoded event and only delivers and logs it. Decoding touches just the receive buffer and stack locals, and no other thread writes the receive buffer, so it needs no serialisation. Moving it out of the turn shortens the time a waiting register, unregister or close spends queued behind a flooded reader.

The turn comment in the internal header currently says turns serialise decoding as well, so it needs rewording. Once nothing outside decode.c calls the message decoder, it becomes a static helper there, and the internal header drops both it and the handler prototype. I could keep the message-level entry public for tests, but a second public decoder is exactly what allowed the drift.

I declare `event` and `block` at the reader thread's scope, not inside the handler. The event probably refers into the block for payloads such as meters, so the block has to live at least as long as the callback, and here it outlives the whole loop.

A zero-length datagram still fails the length test and is simply dropped. On the non-Windows path a negative `n` already hits `continue` before the decode. If a negative value ever reached the cast, it would wrap to a huge `size_t` and still not match the datagram size, so it would be rejected too.

While I am in this file, `korvane_send_udp` builds the datagram and may call `korvane_error(handle, …)` on an oversized length before it checks `handle` for NULL. I move the NULL check to the top. The buffer can then be initialised with the two markers, leaving the remaining bytes zero.

The open path sets `wake_fd` to -1 before calling `wake_open`, so the reset inside `wake_open` is redundant. In `korvane_open_ex` I also want to drop the explicit zeroing of `log_file`, `logging`, `last_error`, `callback` and `userdata`. That is only correct if the handle record comes from a zeroing allocation. It probably does, but I need to confirm the allocator before removing those lines, and `socket` and `wake_fd` must keep their explicit invalid values because zero is not invalid for them.

For tests, the fuzzer now covers the reader's real decode path unchanged. I want an internal test that feeds wrong-length, wrong-marker and zero-length datagrams and checks that no callback fires, and that a valid datagram delivers exactly one event. A second test should show that `korvane_send_udp(NULL, …)` with an oversized length returns -1 without touching anything.